Starting OrvaDesktop while it is already running opens a second window, and Qt's own texts (standard buttons and the like) show in English in an otherwise Chinese program. A second start should bring the running window forward and quit, and Qt's texts should be in Chinese where available.

Today InitInstance installs the message-box handler, runs the main window modally and returns FALSE when it closes. Nothing checks for an OrvaDesktop the same user already runs, so two windows can coexist. The dialog now saves its place and columns in done(), so two instances would probably overwrite each other's saved state. I want InitInstance to detect the running instance first and, if there is one, ask it to raise its window and return FALSE at once. The dialog's ShowInFront slot handles the receiving side and restores the window if it is minimised. The detection itself probably belongs in SingleInstance.h, which the tests already include.

For the texts, I add a public InstallQtTranslation that loads Qt's Chinese translations from the system's Qt translations. When those are not installed it quietly leaves English in place rather than failing. Tests should check that a second start returns FALSE and that the first window comes forward. They should also check that a missing translation leaves the program working in English.